The report designer's toolbar shifts whenever the undo and redo texts change. The page chooser's visibility is tied to a toolbar action. Yes/no questions to the user are asked ad hoc. I want a steady toolbar, a page chooser that carries its own caption, and one consistent way of asking for confirmation.

Today the header keeps `pagesShown_`, a QAction. It is probably the handle that `addWidget` returns for the page box, kept so the box can be hidden when a template has one page. The zoom label and combo sit directly on the toolbar. The undo and redo actions come from `createUndoAction` and `createRedoAction`, whose text follows the step, so the bar reflows. I am moving zoom and pages out of the direct toolbar widgets, probably into a small QHBoxLayout group. That means the page box needs a caption that can be hidden together with it, so I swap the action pointer for a `pagesLabel_` QLabel.

I am also declaring `confirm(const QString &)`. It should become a single helper for the yes/no questions that `mayClose` and probably other actions ask. A test should check that the undo and redo texts stay fixed while their tooltips name the step. It should also check that the page box and its label show and hide together. Every use of `pagesShown_` still needs a look so none is left behind.